The checks on tar content for --tar and --bz2 items live in two places: the bz2 precheck and the tar branch of write_body. Each one sets up its own entry auditor and tar lister, feeds it bytes, then separately checks that the archive is whole and copies the audit summary into the item. The two copies can drift apart, for example one might check wholeness but forget the unpack warning. I want one shared piece that both paths use, so that both always refuse non-tar bytes with the same message and both report the same unpack warnings. Behaviour should not change.

Right now check_bz2 and the tar case in write_body each build an UnpackAudit plus a TarLister whose callback feeds entries into that audit. After the bytes have gone through (decode_bz2 writing into the lister, or a TeeSink splitting copy_input between the compressor sink and the lister), each one calls check_whole_tar and then assigns audit.summary() to p.unpack_warning. Those same three steps are written out twice. The only thing tying them together is the order in which the author wrote the statements, so a third tar-carrying kind, or an edit to one site, could easily skip one of the steps.

My plan is to wrap the audit and the lister in a single ByteSink, TarCheck, that forwards write() to the lister, and to give it a finish(PreparedItem&) that carries the wholeness test and sets unpack_warning. Both call sites then become "make a TarCheck, stream into it, call finish". Since TarCheck is a ByteSink, decode_bz2 and TeeSink can take it directly, just as they take a TarLister now. I could instead have kept the free function check_whole_tar and added a second helper for the summary, but that still leaves each caller to construct the audit/lister pair and to remember two calls. Holding everything in one object means the pair cannot get out of sync.

One subtle point: the lister's callback captures this, so that it can reach audit_. Copying or moving the object would leave the copy's lister pointing at the old audit, so I delete the copy constructor and copy assignment. Member order matters too. audit_ is declared before tar_, so it is constructed first and destroyed last, which is right because the lister refers to it. finish uses p.item->value and p.item->option(), the same strings check_whole_tar received through item, so the Failure text should be unchanged. In the tar path item probably aliases *p.item, which is worth confirming. finish can be const, since it only reads the lister's state and the audit summary.

A test should pin down that both --tar and --bz2 still refuse input that is not a tar archive, with the "refused for <option>: not a whole tar archive (…)" message. It should also check that an archive lacking only the end block is still accepted, and that a tar containing entries the installer would mishandle still yields the same unpack_warning through both paths.